The zip and tgz archive test suites each carry their own copy of the code that walks an archive, reads every entry stream, and builds test data. Each hostile-archive test also repeats the same loop that counts whole entries and checks that short ones report a failure. The copies have already started to drift apart. I want one shared copy in the archive test support, used by both suites, so that new archive tests can reuse it.

Right now both test files define their own walked_entry, walk_result, walk and pattern in an anonymous namespace, and the copies differ. The tgz walked_entry has no has_stream field. The two pattern functions use different constants: the zip one uses 131, 17 and a shift of 7, the tgz one 31, 7 and a shift of 8. Both HostileArchivesFail and HostileSectionsFail repeat the same loop. It counts entries whose data length matches size and whose stream did not fail, and it expects stream_failed on any entry that came up short.

I'll put the structs and declarations in the support header next to write_archive_installer, and the definitions in its source file. walked_entry keeps has_stream, since the zip suite uses it. The default arguments, piece = 1000 and seed = 1, go on the header declarations. The header then needs archive.h and <vector>, and the source needs gtest, because the counting helper makes EXPECT_TRUE checks and takes the case name for its messages. It returns the count, so each caller keeps its own EXPECT_EQ against r.whole_entries. walk still stops once it has more than 1000 entries, which means at most 1001.

For pattern I'm keeping the tgz constants. As far as I can tell, the zip tests only compare what they wrote with what they read back, so the exact bytes shouldn't matter, but that needs a check. Both suites have to build and pass unchanged against the shared helpers. A new tgz test can then use pattern directly. It would pin down that SkipEntryData passes over data left after a partial read, and that it fails when an entry's data is cut short, after which Next returns false.